WorkTableModel's Open() and Close() each repeat the same sequence for emptying the model around a reset: the resetting flag, the reset notifications, clearing the row ids and rows, dropping the current row and marking the model closed. These copies can drift apart, and a fix to one could be missed in the other. Behaviour should stay exactly as it is.

Open() and Close() both set resetting_, call beginResetModel(), clear rowIds_ and rows_, set current_ to -1 and open_ to false. At the end they call endResetModel() and clear resetting_. Open() runs its query in between. Close() runs nothing in between. Each then emits currentRowChanged in its own way: Open() always, with the new current_ and the previous row; Close() only when previous is 0 or higher, with -1. I want to move the shared opening block and the shared closing block into two private helpers, beginReset() and endReset(). They get a short comment in the header saying they bracket a change of rows. The signals stay in the callers because their conditions differ.

The order has to stay the same. Open() must capture previous before the reset clears current_. Open() reaches endReset even after a caught db::Error, because the catch only stores ErrMsg. Close() has no query and no catch, so it always reaches endReset. A test should check that Open() on a bad table still ends the reset and emits currentRowChanged. It should also check that Close() with no current row emits nothing.